The `tarvenix carve` command quietly accepts `--pages` values that lie past the end of the store: it exits with code 0 and prints nothing, so a mistyped page number looks like an empty page. Page `0` and column `0` are not rejected either. A folder given where a store is expected is reported the same way as a missing or empty file. Out-of-range and zero values should be usage errors that name the offending page and the store. A folder should get an exit code of its own, both with `--schema` and with `--all`.

Right now `--pages 4000,5000` on a small store exits 0 with empty output, and the test pins that down. So a user who asks for pages that do not exist cannot tell that apart from pages that exist but hold no rows. I want this to be a usage error, exit 2, like a malformed page list such as `1,,2` or `-1`. The message should follow the one-line `tarvenix carve:` form and begin with "page 4000 is not in" followed by the store path. I will include a valid page, 1, in the list so the test shows two things: the first out-of-range page is the one named, and nothing is printed for the valid page before the error. Output must stay empty, which means the range check has to run before any carving starts.

Pages and columns are probably 1-based, so `--pages 0` and `--columns 0` should be rejected with exit 2, the same way `7x` and `-1` are. Both belong in the table of one-line errors. The table also checks that each error is a single line, so these new messages must not break that.

A directory passed as the store currently exits 3, the same code as a missing or empty database. It is a different mistake, so I am giving it exit 4. That applies on the `--schema` path and also on the `--all` path, and the table should cover both. Missing and empty files stay at 3. I still need to check where the carve command opens its input and where exit codes are mapped, so that the directory case is caught before the generic open failure.